Two behaviour handler sources each carry their own identical copy of the helpers that get the world from an events object and look up a node by the name in an action target. They need to be shared once, so that a fix to one copy cannot drift away from the other.

Right now this file defines WorldOf and NamedNode locally, and the other handler file has the same two definitions character for character. WorldOf returns events->AsWorld(), or null when events is null. NamedNode returns null if the world, the target's text or the root node is null. Otherwise it calls FindByName on the root. Nothing here needs a file-local variant, so the duplication is pure maintenance risk.

I'll move both into a shared behaviour_handlers namespace behind a new handler_world header. Each file then pulls the names in with using-declarations, so every call site stays as it is. I prefer this to renaming calls to qualified names because it touches less code. The null checks and the lookup order have to move over exactly as they are. In the other file the old copies sat in an anonymous namespace, so the header versions probably need to be inline or defined in one translation unit to avoid ODR or link trouble. The build must link cleanly, and the existing handler tests should still pass, including null events, a missing name and a missing root.